The streaming code records image and point latencies by passing the guarded latency deques themselves into the recording helper. Those members are named outside the latency mutex, which goes around the thread-safety annotations. Callers should only say which kind of latency they are recording, so that every access to the deques happens under the lock.

Right now `add_latency` takes a `std::deque<double>&`. The streaming lambdas in `stream_images` and `stream_points` pass `self->latencies` or `self->point_latencies` directly. Both members are `KELVO_GUARDED_BY(latency_mutex)`, but the lambdas take a reference to them without holding the lock. Only the push and trim inside the helper run under `MutexLock`. The analysis probably flags this, and at best it relies on the caller behaving. I could mark the helper with a requires-lock annotation or turn off analysis there, but that either moves the locking onto callers or hides the problem. Two separate helpers would duplicate the push-and-trim logic.

Instead I'll give the struct a small enum with image and points values and pass that. The helper picks the deque only after it takes the lock. The push-and-trim behaviour stays as it is: append, then pop the front once the size goes past `LATENCY_SAMPLES`. Both call sites switch to the enum. A test should check that image samples land only in `latencies` and point samples only in `point_latencies`, and that each deque stays capped at `LATENCY_SAMPLES`.